The test environment for the phone used to be called the "peers kit", started through netns_run.sh, and exported PEERS_KIT and PEERS_WORK. It is now called the rig and is started with tests/peers/run.sh. The tests still use the old name. They read the old variables, and their skip messages point people to a script that no longer starts it. These registration tests should read the rig's variables and tell people how to start the rig.

This test file registers the phone against the Kamailio that the environment provides. Its header comment lists the variables it needs, and one of them is PEERS_KIT. In SetUp, the fixture skips when KAMCMD_SOCK is empty, and the skip message sends the reader to netns_run.sh. The restart test brings the server back by running the kamailio/start.sh script found under env("PEERS_KIT"). The environment now exports TESK_RIG in place of PEERS_KIT, so env("PEERS_KIT") would probably come back empty. The command would then point at a start.sh under the root, the returned pid would be empty, and the restart test would fail for a reason that has nothing to do with the phone.

The change is mostly a rename in the same sweep the other peer tests are getting. I'll read TESK_RIG for the start script and update the header and skip text to say the rig and tests/peers/run.sh. I'll also reword the comment about the self-signed certificate. I considered reading PEERS_KIT as a fallback, but the variable is gone, so a fallback would only hide a stale setup. The KAMCMD_SOCK gate, the SSL_CERT_FILE override and the statuses the test waits for all stay as they are. The test to rely on is RegistrationComesBackAfterTheServerReturns run inside the rig. It should get a non-empty pid from start.sh and then reach "Disponível". Outside the rig, the suite should still skip with the new message.